The parsed port option type and its header file should be renamed from "spec" to "choice" throughout the CLI. The rename changes no behaviour. It makes the value's name say what it holds: the port the user picked on the command line.

In this file, port_description reads the port from Session::options() and switches on its Kind. The cases are the built-in simulator, serial and parallel lines (both of which print the device path), and offline. Anything else falls through to the raw text. The type is being renamed across the project, including its header, parse_port, port_device_path, the Session members and the unit tests. This function then has to use the new type name and its nested Kind enumerators, or it will no longer compile. The switch cases, the returned strings and the default branch stay exactly as they are. Only the type name changes.

I am doing a straight rename rather than leaving an alias for the old name. A leftover alias would keep both names in circulation, which defeats the purpose of the rename. After the change, any file I missed will fail to compile, which catches stragglers. Tests only need to keep passing. The existing parse_port checks, such as OFFLINE mapping to the offline kind, already cover this once they use the new name.